The batch tool can compute FWI, FBP, diurnal and hourly outputs, but it cannot run the FWI2025 system over a CSV of hourly station weather. Users want an `emberlin fwi2025 IN.csv -o OUT.csv` command. It should handle records that belong together, such as a station's run of hours, and report problems the same way the other batch commands do.

Today RunBatch reads the CSV one record at a time. It hands each record whose field count matches the heading to command->Row and, once the reader is done, flushes the writer and commits the target. Every existing command is stateless per row. An FWI2025 command has to group records, probably by station and year, so it holds output until the group ends. The last group would then never be written, because nothing that hands the command the writer runs after the final record. A refusal about a grouping problem also needs to name the line where the group began, but Row only sees the header, the fields and the writer. So I am giving RowCommand a virtual Finish(CsvWriter&) that defaults to "". RunBatch calls it after the reader succeeds and before the flush. I am also adding a SetLine hook, which RunBatch calls with reader.Line() just before Row, so subclasses can read Line().

A problem that Finish reports goes to err, counts in badRows, and ends the run with 1 unless keepGoing is set. That matches how row refusals are handled. It reuses `problem`, which is fine because target.Commit fills it afterwards. I also have to register kFwi2025Command in kCommands and declare it in the header. Tests should check that the final group is written, that a Finish refusal returns 1 or continues under keep-going, and that refusals cite the right line.